When the device behind the chosen COM port is missing at start, the program quietly swaps in the first listed port and saves that as the new choice. The user's choice is lost. It should be kept and shown in the port menu as checked but not present. Separately, file dialogs should stop opening in the program folder.

Today Find_PortIndex looks for the remembered port among the listed items. If the port is not listed and at least one port is, it calls Save_Port with portNumber(1) and returns 1, which overwrites PortNr or PortNr2 behind the user's back. Config_ModeMenu calls it with whichever port the mode uses. So plugging a device in late, or having more than 32 ports listed, costs the user the setting. I want Find_PortIndex to return 0 when the port is not listed and save nothing. I'll add Check_ModePort, which checks the listed item, or else shows a disabled, checked m_portMissing item with a separator that reads "COM<n>: " plus text 9305. When nothing is missing, that item and its separator stay hidden.

The firstDialog flag goes away. The load and save dialogs start in a remembered project folder instead, and the firmware folder defaults to the documents folder. Tests should pin down several things. The stored port must stay unchanged when it is not listed, and no listed item may be checked. The missing item has to appear when the port is gone, when the list is empty, and when the port lies beyond the 32 items. It must not appear when the port is listed. Also, each mode's missing port should survive start and menu switches.